The watershed wizard's pages copy each field between the subshed model and the page values by hand, separately on load and on save. Every field gets its own line converting text to value in each direction. The diversion and routing editors now move their fields through a shared, declarative field table. The watershed code is the one left doing it field by field, so the two directions can drift apart. The general, loss-method and lag pages should be brought onto the same table-driven approach. Visible behaviour and validation must not change.

Today loadGeneral fetches the parent element and fills each field of GeneralPageValues itself. It reads id and comment as strings, the hydrograph flag through FieldText::isTrue, and elevation, zone, lag, loss rate and impervious through FieldText::shown. saveGeneral writes them back, using ElementIdRule on the id, ValueText::TextToVariant for comments, FieldText::flag for the switch and FieldText::stored for the numbers. loadLag and saveLag do the same for length, centroid length, slope and basin n. Each field is spelled out twice, and nothing checks that load and store agree.

The diversion and routing editors already describe their fields once, as a FieldTable made of elementId, comments, outputSwitch and box entries with TextForm::Number or Plain. I'll give WatershedPages the same. The general page shows fields that save in two stages, so I'm splitting it into generalFields and methodFields. Id, comment, hydrograph switch, elevation and precipitation zone are stored before the elevation and zone checks run, and those checks read the stored model values through FieldText::number. Lag, loss rate and impervious are stored only after those checks pass. One table for the whole page would write the method fields too early, which is why I'm not doing that. On load, both tables can simply run in turn. The lag page gets its own lagFields table of four boxes.

Order inside saveGeneral matters. ElementIdRule::validate still has to run before anything is stored, now taking *shed.Parent() directly. The area stays outside the tables because AreaField carries a square-miles flag alongside the text. The lag switch and the _bol flags stay outside too, and so does the selectWholeId check that the id starts with "WS", because they aren't plain text boxes. The lag switch read still goes through ReadTolerant::orNone and keeps values 1 to 3, with 0 otherwise. I'm writing Inf_Rate_bol and Pct_Imp_bol before methodFields().store instead of interleaving them with each value. As far as I can tell the model setters don't depend on each other, but that is worth a quick look. In saveLag, the unit switch to feet must still happen before lagFields().store, so lengths are saved in feet.

One thing to confirm is that the table entries behave like the old code. elementId should store via Elem_ID with the string, comments should go through the same null-to-empty and text-to-variant handling, and outputSwitch should match isTrue and flag. The defaults should be right here, because the watershed entries use no custom names. The routing table passes explicit names such as "txtelementid". With the tables doing the conversions, the value_text include is no longer needed in this file.

The widget names in the tables (txtElevation, cboPrecipZone, txtLag, txtLoss, txtImpervious, txtChannelLength, txtCentroidLength, txtSlope, txtBasinN) need to match the form's controls. The refusal paths still name txtElevation and txtElemID directly, and those should stay consistent with the tables.

Tests should load a subshed and check every page value against the old output, including empty or null values shown as empty text. They should also save and confirm each model field round-trips. A refused elevation or zone must leave lag, loss rate and impervious unwritten in the model. saveLag must store lengths converted to feet when the page is in another unit.